The site test for the transaction pooler only counts how many connections this process holds to the pooler and expects two. A count cannot tell which connection a lookup's traffic goes over. It also cannot tell whether the driver's connection goes quiet once the lookups have their own. Connections kept from earlier in the test can also blur it. The test should show the desk's own connections: each lookup after the first should be answered on the lookups' connection and not the driver's. The timeout refusal should also arrive on the lookups' connection.

Right now `ConnectionsTo` reads /proc/self/fd to collect the inodes of this process's sockets. It then scans /proc/self/net/tcp for established rows (state "01") whose peer ends in the port, and returns how many of them are ours. The pooler test opens `SiteDb("pooler")` and runs the every-kind lookup four times. It then asserts the count is 2: "the desk's one kept connection and its lookups' own". Later it runs the sleeping lookup three times under a timeout and unsets `QMZ_QUERY_TIMEOUT` only afterwards.

The weakness is that a count says two sockets exist, not what travels over them. If lookups kept going over the driver's connection while a second one sat idle, the test would still pass. The same string is opened several times in the test, so a kept connection from an earlier open could also be counted. What I want to pin down is where the bytes go. The first lookup goes as text on the driver's connection, and the second opens the lookups' own connection. From then on the driver's connection receives nothing and the lookups' connection receives the answers.

So `ConnectionsTo` should keep each socket's descriptor next to its inode and return the set of descriptors. With a descriptor I can call getsockopt with TCP_INFO and read `tcpi_bytes_received`. That field needs linux/tcp.h, because the libc header's struct may not carry it. If the call fails I return 0. That would make a "greater than" check fail, which is the right direction. I'd rather measure received bytes than sent bytes. The server's answer, including its timeout refusal, is the thing that proves the connection was used for the lookup.

To tell the desk's connections from others, I snapshot the descriptors before opening and take the one new descriptor after each step. A small helper struct holds the port, the earlier set, and the driver and lookups descriptors. It also expects exactly one new connection each time, so an extra or missing connection fails there. It also needs a connection string nobody has used yet. Appending ";" to `SiteDb("pooler")` probably gives a distinct key with nothing kept for it. I should confirm that keeping is keyed by the string and that a trailing semicolon parses harmlessly. `PortOf` still finds the port in it.

The first run should yield the driver's descriptor and the second the lookups'. After three more runs, the driver's byte count must be unchanged and the lookups' count must have grown. For the timeout part I reuse the same desk string, so its lookups' connection is the one already found. I unset `QMZ_QUERY_TIMEOUT` before the sleeping lookups rather than after. The cancellation should then probably come from the server's own statement timeout carried in the settings, not from a client limit. The refusal must arrive on the lookups' connection, so its received bytes grow across the second sleeping call. The elapsed-time bound and the "canceling statement due to statement timeout" text stay as they are.

One edge is a desk block that closes before the timeout section. The descriptors saved in the desk only stay meaningful if the kept connections survive that close. If they didn't, `Received` would read some other socket or fail. This is worth checking against how the suite keeps connections. Descriptors parsed from /proc/self/fd also include the directory iterator's own descriptor, but it is not a socket and so never matches.